The tactical and city map windows each carry their own copy of the region commands: copy, cut, delete, fill, bucket fill and paste, along with the clipboard handling and status texts around them. The two copies drift apart, and only the tactical one is tested. Both kinds of map should share one implementation of these commands so they behave the same way, and the command tests should run over both map kinds. Each window should keep only what is really its own, such as its wording, its tile viewers and its clipboard extras.

Today TacRegionView owns the held block and the selection commands. CutSelection and DeleteSelection empty the selected box through the core. FillSelection takes a std::array<int, kSlotCount> in which -1 means "leave this slot alone". BucketFill calls core_.BucketFill. PasteAt throws when the block is empty. Each of them goes through Recorded, which does nothing for an empty change and otherwise redraws the view and pushes a named step onto the core's history. BucketSlot returns the first slot whose value lies in 0..255 and throws when none does. On the UI side, TacticalRegions derives from MapRegionControl and overrides CopySelection(bool), StartPaste, DeleteSelection, FillSelection, BucketFillAt and PasteAt itself. CityRegionControl overrides the same set, with its own ChosenTile. GridSize, CellAt and SetBlock are also written per view.

The cause of the drift is that the commands live in the per-map classes, so every rule about them is written twice. I want to lift the shared part of the view into a CellRegionView base, and the shared part of the control into CellRegionControl<View>. The tactical view then keeps only its drawing: ShowImage, PlacePreview (which reads Block().values) and LiftPreview. The windows supply AreaText, ChosenTiles, BlockText, PlaceText, SelectedCellsText, FilledText and BucketText. The tactical window also supplies ClipboardExtra, BlockTaken and PasteNote for the tile directory the block came from.

I could use a plain virtual base instead of a template, since MapRegionControl already works that way. But the cell value types differ: a tactical tile is a std::uint8_t and a city tile is a std::uint16_t, as their BucketText signatures show. A template over the view keeps those types exact instead of funnelling both through int. For the same reason the -1 sentinel in fill values goes away. A slot that is not chosen becomes std::nullopt in SlotValues. A range check like 0..255 is then no longer how "not chosen" is told apart from a real value. That check was right only for byte tiles anyway.

Several edge cases have to survive the move. A command with no selection, or a paste with no block, must throw and leave the map and the redraw count untouched. An edit that changes nothing must not push a history step. Tile 0 is a real choice that empties cells, not a missing one. The bucket slot is the first chosen slot, and the lookup throws when no slot is chosen. Cut must still hand back the copied block with the right size, and the paste preview must read the base's block rather than a private member.

In this test file, the tests that exercise the commands as such move out. Those are the per-command byte expectations, the no-selection and no-block throws, and the BucketSlot choice cases. I will rewrite them in tests/editing so each runs over both map kinds, and I will update the header comment to say so. What stays here is specific to the tactical view: the outline and preview appear and vanish without a map redraw, and every edit is a named history step. The "Fill" history case now passes std::nullopt for the slots it leaves alone. A bucket fill clicked on the view fills the area of the clicked level.

The shared tests should pin down several things. Each command writes exactly the expected cells, and it does so as one undoable step with one redraw. Undo restores the bytes as saved. Commands without a selection or block throw and change nothing. The bucket fill takes the first chosen slot, with 0 counting as chosen. Each of these should hold for tactical and for city maps alike.